The main window keeps its own record of the open map: the file name, whether that file is a map file, and the undo history. It also does the saving itself. Because that state lives inside one window, the other windows cannot share the same idea of which map is open, whether it has unsaved changes, or how to save it. I want the open map to be a single object that all the windows share and that outlives them. The main window should keep working as it does now, including undo/redo, the title with its modified star, and saving.

Today TForm1 holds m_history, m_fileName and m_fileIsMap. UndoMapChange, RedoMapChange and RecordMapChange forward to m_history. IsModified asks the history. SaveChanges sets Grid().BitSave from the options, calls Grid().SaveToFile with the encoded name, and then calls MapSaved. MapSaved stores the path, marks the file as a map, marks the history saved and updates the title. RestoreMap takes MapCells, restores them into the grid and then resyncs UpDown1 and the hint. So this form owns both the document state and the knowledge of how a map file is written. That keeps the other windows, such as the PLA opening path, tied to a TCarnoGrid reference and to whatever the form remembers.

I am moving that state into a MapDocument that is owned next to AppWindows, declared before the windows so it outlives them. The form will reach it through m_document and a History() accessor. Saving becomes m_document.Save(file, MapFormat::Map, bitSave). Because the document now owns the cells, RestoreMap loses its grid work and becomes RestoreControls, which only moves UpDown1 to the new variable count and rebuilds the hint. The document presumably does the restore itself before asking the form to follow. MapHistory moves under document/, so includes elsewhere change, including a test file. The PLA opener becomes an output chooser that the document calls, instead of something that loads into the grid.

There are a few details to keep. The file name is now a std::string, so UpdateTitle decodes it with QFile::decodeName before taking fileName(). I copy FileName() into a local before calling Save, because Save probably reassigns the name and would otherwise be reading a reference into itself. The path with no name, or a file that is not a map, still goes to N5Click. I still need to check who updates the title after a save now that MapSaved is gone. Tests should pin down four things: after a save IsModified is false and the title has no star; undo across a change in variable count moves UpDown1; the title shows the decoded file name; and cancelling the PLA output choice leaves the map unchanged.